Users want to drive a Nokia 5110 LCD (the 84x48 PCD8544 module on SPI), but it is not offered as a display today. It should be selectable like the OLED panels, page and scroll text across its six lines, come with correct wiring notes for the Uno and Mega (it is a 3.3 V part), and preview as dark pixels on grey-green glass rather than as an OLED.

The display table knows LED matrices and the SSD1306/SH1106 OLEDs over I2C and SPI. The panel shape is described as 128 pixels wide with eight or four lines, and the frames test hard-codes 128 as the row width. The PCD8544 is a panel too: its rows are 8-pixel banks, probably six of them across 84 columns. So it fits the panel shape rather than needing a new one, provided the width is a per-display value. I give the entry 6 lines and a width of 84, and reuse page motion. Its driver slots for OLED init and bus stay empty, because the controller needs its own driver. The look is a different matter. The OLED look draws light pixels on black, which would misrepresent a reflective LCD. I add an lcd look with dark lit pixels, a grey-green background and a dark frame.

The wiring text must warn that the module runs at 3.3 V: on 5 V boards it needs a level shifter or a 10 kohm resistor in each signal line. The Mega uses 52/51 for CLK/DIN. Tests should stop assuming 128 columns. The first column entering during a scroll should be checked against the display's own width, and the page offset against its lines and characters per line. For the PCD8544, the test should pin four screens and the middle page 3. I also add sketch-generation cases for paging many lines and for scrolling on it.